When the data file opens but does not have everything the program reads, the startup check can miss it. For example, vb_Prize_HadNum may be absent, or it may lack the HadNum column. The startup check only counts rows, so it does not notice missing columns. Worse, startup preparation writes to the file before the problem is reported. Later edits during the run also go into the file the user was told is unusable. A file the program rejects should stay exactly as it came for the whole run. Any attempt to change it should fail and say why.

Today CheckDataStore calls EnsureDatabase and then runs select count(*) against tb_Prize, tb_Name and vb_Prize_HadNum through RunQuery. That proves the three names exist, but it says nothing about columns. A view built as select * from tb_Prize passes even though it has no HadNum. Separately, PrepareDataStore runs before the windows exist. It calls EnsureDatabase, EnsureDrawRecord and UpgradeNameIndex on the file without first asking whether the file is usable. So a file we later report as untouched may already have been written to. Nothing stops later writes either.

I want one check, DatabaseProblem, that both PrepareDataStore and CheckDataStore use. It prepares the exact column lists the program reads, with limit 0, through FetchTable. A missing table, view or column then fails at prepare time without reading any rows. PrepareDataStore returns early when it finds a problem, leaving the report to ReportStartupProblems. When the file fails this way, I record the refusal with RefuseDatabaseFile. After that, TSQLiteDatabase opens a refused file read-only, and fail turns SQLITE_READONLY into the stored reason. I prefer this to guarding each write path by hand, because the engine itself then refuses every change, including writes I might forget. Reads still work as before.

There are edge cases. A busy file (EDatabaseBusy) is a transient lock held by another program, not a bad file, so I report it but do not refuse it. I also refuse only when the file has a size greater than zero. An empty file is probably one the program may still fill with its schema, and EnsureDatabase runs first for that reason. A refusal already recorded earlier in the run is returned directly. The existing message text is kept, including "文件未作任何改动".

The startup test should call PrepareDataStore before ReportStartupProblems, the same order the program uses. It needs two new setups: one with the views stripped out, and one where the view has no HadNum column. For each setup, the test should check that the shown error names the missing object and that the file's bytes are unchanged. It should then try a change such as DeleteAllNames. That change must fail, the file must stay byte-identical, and for files that can be read the message should carry "文件未作任何改动".